The mouse wheel does nothing today, and scripted input files cannot express a wheel notch. Players want to scroll the text history with the wheel, and test scripts need a "wheel up|down" action that acts at the pointer's position, the same way a live wheel does.

PlatformBase::deliver turns each scripted InputEvent into a posted message. Click, key, menu and close actions each post their own kind, while Answer and Type fall through because boxes and dialogs take them. There is no path yet for a scripted wheel notch. input_waiting counts only certain message kinds as player input. A wheel message left out of that list would not count as input, so a wheel notch would not break a wait the way a key or click does. I plan to give the new Wheel action its own case that posts a Wheel message. Its x and y come from pointer_position, not from the event's own x/y. The parser sets only the direction into value, so the position has to come from wherever the last move left the pointer. That also matches how the live SDL path posts its wheel notches.

Direction passes through unchanged as kWheelUp or kWheelDown, one message per scripted line. I also add Wheel to the input_waiting list. A test should script a move followed by "wheel down" and check two things: that a Wheel message arrives carrying the moved-to coordinates and kWheelDown, and that input_waiting reports true while that message is queued.